Every source file includes project headers by bare name, such as "Button.h" or "Log.h", as if everything lived in one flat folder. The headers are being grouped into subfolders: frame, widgets, screens, world, editor and tests. Includes should name each header by its subfolder so the code still builds and it is clear which area each header belongs to.

Right now the FileLoadSaveBox source pulls in its own header and seven project headers by bare name: Button, General, Label, ListBox, Log, TextBox and WindowManager. That only works while the include path can find all of them with no folder. Once the headers move into subfolders, each include has to name the folder. Button, Label, ListBox, TextBox and FileLoadSaveBox itself go to widgets/. General, Log and WindowManager go to frame/. I could add every subfolder to the include path and leave the bare names, but then a name clash between folders would still be possible and the layout would stay hidden. I qualify each include and sort them so frame/ comes before widgets/. The system headers (dirent, sys/stat, the cstd headers) stay as they are.

The same rewrite has to reach every file that includes these headers, including the tests, the editor and the screens. I still need to check the build's include root so the folder-qualified names resolve. A plain build of everything, with the tests compiled, is the real check here.